When the console's trend list is rebuilt from the netlist, the log says which trend parameters were dropped from each event, but only by symbol and group/number. It does not say which file or key the dropped value came from, and a saved event that the netlist no longer has disappears without a word. A user who wants to fix or check their project file cannot find what was lost. Each log line should name the trend file and its section. Dropped parameters should be named by their saved keys and column name. A lost event should get its own line saying that its saved view and columns were not carried over.

Today `mergeSavedParams` builds one line per changed event. The line starts with "Событие N \"Name\" (группа, №)", lists added parameters, and lists dropped ones through `prmLabel`, which gives only the symbol and the (Gr, InGr) pair. That is enough to see that something changed, but not enough to find it in the saved file. The user edits `<project>_Trend.ini`, section `[MassTrend_type]`, where a parameter lives under keys like `MassAdrPrm<row>Gr<j>` and `InGr<j>`, and its column name sits beside it. The current line names neither the file, nor the keys, nor the column that is about to be lost. A saved event with no counterpart in the netlist is not logged at all; its chosen view and columns just vanish.

I want every line to start with the file and section. The file name comes from `consoleIniPath("_Trend.ini")`, and `QFileInfo` reduces it to the bare name, so the log reads "Файл Pump_Trend.ini: [MassTrend_type] …". Added parameters can keep the short `prmLabel` form, because they come from the netlist and have no saved key. Dropped ones are different, since they exist only in the file. For those I name the keys with the saved row and index, the values Gr and InGr, and then in parentheses the symbol and the column name when either exists. To do this, `mergeSavedParams` needs the saved event's row, and the symbol lookup should be split out so that both labels share it. Adding a separate "file summary" message at the end would lose the pairing of each loss with its event, so I keep the detail on each line.

Edge cases matter here. A dropped parameter with no symbol and no column name should show just the keys and values, without empty parentheses. The row must be the saved event's position in `DMassTrend_type`, not the rebuilt list's position, because that is what the file keys use. The lost-event line should name the `ID<row>/nGr<row>/InGr<row>` keys and the saved type. It should come after the lines for the changed events, in saved order.

In the existing test, `InitMassTrend` now depends on the project path to name the file. I set `projectFileState().ProjectPath` to "/tmp/p/Pump.pjk" around the call and restore it afterwards, so later tests see the old state. That makes the expected name "Pump_Trend.ini", and the file-state header has to be included.

The test should pin the exact text of every line. The first three events keep their order. Each dropped parameter carries its row/index keys, its values, its symbol and its quoted column ("Ud", "I", "G"). When the symbol is known but there is no column, only the symbol appears, as with UST3. The saved event "gone" at row 3, which the netlist lost, gets the line "ID3/nGr3/InGr3 = 9, 0, 1: в схеме нет такого события…". The existing check that an unchanged netlist logs nothing stays as it is.